The paste and row-command benchmark only runs at 100,000 lines, and it prints raw milliseconds with nothing to compare them against. At that size it cannot show whether paste, insert, delete, move or clear scale to a million-row lesson. A bare number also cannot tell us whether a slow figure comes from our own code or from work that cannot be avoided. We want the benchmark to run at a million lines. Each figure should stand beside a floor measured in the same run, with the ratio to that floor and the goal we are aiming for. It should also report how many allocations paste makes per line.

Today the benchmark fills a LessonTable shown in a LessonGrid with kLines = 100'000 lines of generated spreadsheet-style text. It times each command with measure(), which gives the median of kRuns runs, both for the command alone and including the view's work. It then prints two columns. For the move commands, every run's prepare step is middleRowCurrent: it re-pastes the whole table and then makes the middle row current. So a fresh paste happens before each move is timed.

The trouble is that milliseconds alone do not say much. A 30 ms insert at a million rows might be fine if shifting a QList of that many LessonRow values already costs 25 ms. The same 30 ms would be poor if that shift costs 1 ms. So I want floors measured on the same machine in the same run. For paste, the floor is copying the clipboard's UTF-16 text into a new QString. For insert, delete and move, it is the matching operation on a plain QList<LessonRow> copied from table.allRows(): insert at 0, removeFirst, and swapItemsAt around the middle. I could have compared against fixed numbers, but those would drift between machines. A same-run floor turns each line into a ratio that means something anywhere. A small medianMs helper can reuse measure() and keep only the command time. report() grows to print the floor, the ratio withViewMs / floor, and a goal note. The ratio clamps the floor to at least 1e-3 ms so a near-zero swap cannot divide by zero.

Allocations are the other thing I need to see. Paste cost at this scale is probably dominated by per-line allocations, and a timer hides that. To count across the whole process, Qt included, I can replace malloc, calloc and realloc in the program with versions that bump an atomic counter while a flag is on, and then forward to glibc's __libc_malloc family. That depends on glibc, which is acceptable for a benchmark. Linking a heap profiler would be heavier and would not run by default. Counting is switched on only around a single pasteFromClipboard, and the result is printed per line against a goal of at most three. The counters are relaxed atomics, because only the count matters. I leave free alone, since only allocations are counted.

Once the table is full I want the row commands to run back to back on it, with nothing as their prepare step. That avoids a million-line re-paste before every timed run, which at the new size would make the benchmark very slow. The order matters for that. Up and down moves around the same middle row first. Then row 0 is made current for insert and delete, which roughly cancel each other out. Append and clear come last, and clear still re-pastes in its prepare step. The table drifts by a few rows across runs, and that is acceptable. The bare list gets reset afterwards so its memory does not linger.

This work goes together with the changes elsewhere. applyLessonRows now takes its rows by value and hands them to replaceRows. Saving can write straight from the table. The parser decodes strings in one pass and shares short Latin-1 texts through RecentTexts. The benchmark is where those changes are meant to show.

The goals I state in the output are paste into an empty table at most 200 ms, a move at most 16 ms, and insert and delete each at most 50 ms. The numbers the output has to pin down are the ratio to each floor and the allocations per line. Those should be read from a release build.